A Content-Length above what the download's 32-bit counters can hold is not rejected today. Cut to 32 bits, a value such as 2^32 + 5 turns into a small length, so a truncated answer can be reported as a success. Any length past 2147483647 should count as no length at all, while 2147483647 itself still works.

The test table already expects a non-numeric length and 99999999999 to be ignored and the body taken as is ("done:hello"). A value between 2^31 and the field's upper limit probably gets through the parser and is then cut down to the 32-bit counters. 4294967301 wraps to 5, so the request asks for "bytes=0-5" and the short body looks complete. The fix belongs where the header value is accepted: reject anything above 2147483647 there, just as overflow is already rejected. Clamping or masking after parsing would keep the wrap. The bound must be exact, so that the largest signed 32-bit value still counts as a real length.

The tests should pin three cases. 2147483648, just past the limit, is treated as absent. 4294967301, the wrapping value, is also treated as absent and does not become 5. 2147483647 is kept as a length, so a body of only "hello" is an error with Framing, and the range request reads "RANGE: bytes=0-2147483647".